The single-instance guard manages its lock-file descriptor by hand. It opens it, closes it on the flock failure path, stores a raw int with -1 meaning "none", and closes it in the destructor. Every exit path has to remember to close it. I want the descriptor owned automatically, the way other descriptor-handling code in the project is moving, so no path can leak it.

Right now TSingleInstance keeps lock_ as an int and checks lock_ >= 0 in the destructor to decide whether to close the server, unlink the socket and close the lock. Acquire opens the lock file, calls ::close on it if flock fails, and otherwise copies the int into lock_. The other descriptor users (the query lock, shared memory, ini saving, file copy, the authority helpers) are switching to Platform::TFd with Valid(), Get(), Reset() and Close(). I'll move this file to it too rather than invent a local guard. Acquire builds a local TFd, so early returns release it on their own, and on success it is moved into lock_.

The errno read after flock must come before anything that could close the fd. It does, because the destructor runs only at return. The destructor keeps its Valid() gate, so the server and socket are torn down only if the lock was taken. The member type in the header has to change to TFd and gain the include. A test should check that a second Acquire while the lock is held returns false with Error 0, and that destroying the owner frees the lock so a later Acquire succeeds.